A restore that fails or is killed partway through leaves the destination half-overwritten: some files are new, some are old, and some are missing. The installer needs a mode where a run that does not succeed leaves the destination exactly as it was. When that is impossible, it must report which files could not be put back and why, so the previous installation is either intact or its damage is known.

This header holds the settings a run reads and the state it hands back. RestoreSettings has flags such as zlibOnly and the sourceStream pointer. RestoreState reports an error code plus failedFileName and failureReason, beside the current file name, the continue flag and the byte total. Nothing in it asks for the run to be treated as one unit, and nothing reports whether a failed run was rolled back. I am adding a bool allOrNothing to the settings, defaulting to false so existing callers keep today's behaviour. The run side (the transaction journal, the free-space check, Undo) lives in other files.

The state needs two things for the caller. The first is an `undone` flag, true once every change was reverted or none was made. The second is a list of what could not be reverted, with each file's name and the system's reason, so the installer can log ERRO lines per file. I am using a small NotRestored struct for that list rather than a flattened string, which also means the header must include `<vector>`. Execute has to clear both fields at the start of each run. Tests should pin three cases. A run that fails before anything is touched reports undone as true. A mid-run failure restores the old files. A revert that fails reports undone as false and lists each file with its reason.